Stopping a render, whether by interrupt or the Q key, only takes effect between pixels. With a huge iteration ceiling (about two billion), interior points of a bulb iterate up to that ceiling, so a single pixel can run for minutes and the render cannot be stopped. A stop should take effect promptly, even partway through a pixel, in every display mode and at every degree. Pixels that are already finished should stay.

Today the escape loops (escape, escapeQuadraticFrom, the paired two-lane quadratic loop, and the DEM distance loop) run until the orbit escapes or reaches maxReps. Nothing inside a pixel checks whether a stop was asked for. So an interrupt has to wait for the pixel to end, and with maxReps at 2000000000 over an interior region that is effectively never. I plan to pass an optional atomic stop flag down into each loop. Each loop reads it with a relaxed load once every 4096 steps, so the cost is small next to the arithmetic, and returns a distinct stopped result. That result becomes a stopped pixel code, and the row loop stops there. A watchdog or thread cancel is the other option, but it would be far more invasive than a cheap flag check inside the loops that already exist.

The edge cases are all of these paths: degree 2 goes through the fast quadratic path, higher degrees go through mapPower, and DEM uses its own loop, which reports a stop by returning a negative distance. A stopped pixel must never be drawn as a real colour, and rows that are already done must survive. The rendering code that consumes rows probably needs a look so it treats the stopped code as an interruption. The test should use a 48 by 36 window over a small bulb with maxReps at two billion, in bands, dem and degree-3 modes. It should interrupt after 50 ms and expect kSweepInterrupted, a figure that is still valid, and busy() cleared. A UI test should press Q and expect rendering to end within the wait.